The glow-curve tests check more than they should. One of them reads the scratch store of curve points straight after the points are placed: exact coordinates at fixed offsets, and the rule that each curve holds twenty slots whose last four copy its first four. That ties the tests to a private layout, so any rework of how points are stored breaks a test even when the drawn glow is unchanged. The tests should check only what callers can see, the light the curves leave behind. The facts worth keeping, such as the mirrored ring walk and the closing points, should still be covered.

Right now the GlowCurves suite has two tests. PointsFollowTheRingsAndCloseEachCurve calls place_curve_points(1.3f, 30, ...) into a store of kCurvePointStore entries. It compares three points against hand-worked values with a 1e-3 tolerance, at indices 0, 20 + 1 and 40 + 3. It then loops over three curves and checks that entries 20*c + 16 + k equal entries 20*c + k for k from 0 to 3. SixtyFourStampsPerCurveWithOneAtEveryKnot calls draw_glow_curves with the same arguments and a dot that marks only its corner. It expects the light buffer to sum to 3 * 64 and expects a hit at each knot's corner from a table of hand-worked positions.

The first test depends on the stride of 20, the 16 + 4 split and the order in which coordinates are written. None of that is a contract. It is how draw_glow_curves happens to use its scratch space. I don't want a test to fail because the scratch layout changes while the drawn output stays the same, so I'm dropping that test. I could loosen it instead, for example by checking only the closing copies. That would still read the same private store, so it doesn't remove the coupling.

What the dropped test covered still needs a home in the drawing test. The mirrored walk, from R1 = sin(212°) being negative, is already built into the corner table, because those corners come from the mirrored positions. I'll say so in the comment above the table so the reason for those values isn't lost. Closing the curve is also visible in the output. Each curve gives exactly 64 stamps only because its last three segments run through copies of its first points. I'll add a comment on the sum check that says this, so a future change that breaks the closure shows up as a wrong total.

Before I finish I'll check whether anything else still calls place_curve_points directly, or exposes it only for this test. It might then move out of the public header, but that decision belongs with whatever owns it. The remaining test should keep pinning the total of 3 * 64 and every knot corner for all three curves.